Recording failures are hard to see and easy to misread today. The recording signal carries one string that is sometimes a file path and sometimes an error, so the bar can end up showing "Recorded: cannot write …". A recording that fails at start-up appears only on stderr, because the window connects too late to hear about it. Starting a replay also quietly ends a running recording.

Failures should be reported as failures, including to a window that connects later. A replay should be refused while a recording runs. At the end of a recording, the replay should let the active telemetry stop the way a silent simulator's does.

Right now `recordingChanged(bool, QString message)` packs two meanings into one string. On a normal stop it carries the file. When `m_recording.open` fails, or when `append` fails in `record`, it carries the error text. The bar cannot tell which it got, so after a failure it prints "Recorded: " in front of the error. `reportRecordingAndReplay` can only re-announce what is running now, so a failure that happens before the window connects, such as a bad `recordPath` at start-up, never reaches the window. `startReplay` also calls `stopRecording()` without telling anyone why the recording ended.

I will split the signal into `recording`, `path` and `failure`. Giving the bar a field it can test directly is cleaner than having it parse the message for an error prefix. I will keep the last failure of each kind in members, so `reportRecordingAndReplay` can re-emit it to a window that connects late. The append-failure path should go through one helper that closes the writer, stops the flush timer and records the reason. I will not stop the recording silently when a replay starts. `startReplay` will refuse with an explicit message, and the bar will disable its open button while recording and give a tooltip saying why. The flush timer should probably only flush each second instead of syncing. A program crash still loses at most a second, and the data reaches the disk when the recording stops, so the comment needs to say exactly that.

At the end of a recording, the replay should not cut the active source off instantly. A simulator that goes quiet leaves its telemetry alive for a moment, so I will keep the recorded time of the last entry fed to a source. I will end the telemetry a fixed second of replay time after that entry, then stop the replay or loop. Replay time has to be scaled by `m_replaySpeed`, so a small helper that converts elapsed wall time to recorded milliseconds keeps that arithmetic in one place.

Tests should check several things. A start-up recording into a missing folder must show "Recording failed: cannot create …" with the path in the window. A recording started from the bar must disable open and must end with "Recorded: …". A failed `startRecording` must leave record unchecked and open enabled. The test that checks the written header needs updating for the new header.